The apt configuration reader caps only include depth. A file whose includes fan out, with each level pulling in several files or directories, can make it read an enormous number of files and never finish. The reader should give up once too many files have been included in total, and report an over-limit error instead of running on.

Right now `include` refuses a path when `depth + 1 >= kMaxDepth` (100, apt's nested-include limit), when the path is empty, or when it is not absolute. Nothing counts how many includes happen overall. With a depth limit alone, a tree where every file includes a few others grows exponentially within the allowed depth. The depth check cannot catch that, and apt itself would not finish such a configuration either. I want a total budget, kept per reader object. I add a counter `m_Included`, which is not reset between recursions, and a constant `kMaxIncludes` of 4096. When the counter goes past the limit, `include` returns RC_OVER_LIMIT, which the comment gives as -12012. The sudoers reader gets the same counter and limit, so the two behave alike.

I increment only after the depth and path checks, so refused paths do not use up the budget. A directory include counts as one, not one per part file, so the budget bounds the number of include calls and not the number of files read. A test should build a fan-out chain that stays under the depth limit and check that the result is RC_OVER_LIMIT. Another test should check that a modest configuration with many includes below 4096 still reads fine. I still need to check that callers pass RC_OVER_LIMIT up unchanged.